Every resource load reloads every sound. Today a missing, truncated or corrupt sound file therefore adds another line to the log each time resources are reloaded, and the log fills with repeats. Each bad sound file should be named once per run, however often it is reloaded.

Today LoadSoundFile logs a decode failure with a plain kit::LogLine ("cannot play sound ..."). The over-long note ("is longer than ... the rest is left out") is logged the same way. Both fire on every call that reaches them. The game reloads all sounds on every resource load, so one bad file repeats its line each time. The test so far loads each bad name only once, which is why it still expects exactly one line. I plan to resolve the path with kit::ResolveGamePath and report the decode failure through kit::LogUnreadableFile("sound", path, searched, why). That probably de-duplicates by resolved path and keeps wording in line with other file kinds. The cut note becomes a kit::LogOnce keyed on "cut " plus the resolved path. Keying on the resolved path rather than the raw argument keeps one line per actual file.

This test should pin the behaviour: load missing.wav, cut.wav and junk.wav three times each, expect -1 every time, and still expect exactly one log line naming each. The missing-file case probably goes through the read step before decoding, which needs a look to be sure it is also logged only once. The null-path case stays the same.